The fuzzer's test-one-input loop builds a fresh MController for every input, and each controller leaves its own log file in the working directory. Over a long fuzzing run this piles up hundreds of thousands of files. Each iteration should leave the scratch directory clean.

Right now LLVMFuzzerTestOneInput constructs an MController on the stack, feeds it up to 64 commands from the input, checks that every row up to monitorCount() yields a non-null monitorAt(), and returns. Every controller starts its own log file, and nothing removes it. Under libFuzzer that means one stray file per execution in the current directory. The cleanup has to happen after the controller is destroyed. The log is probably still open and being written until the destructor runs, so I'll put the controller and its checks in an inner block and only clear the directory once that block ends.

For the cleanup I'll use QDir::current() and remove every entry that entryList(QDir::Files) returns. Guessing the log file's name would tie the harness to naming details in the controller, so removing all files is simpler. The catch is that the harness has to run in a dedicated scratch directory, and I should confirm the fuzzing setup does that. Subdirectories are left alone. A quick check is that after many iterations the working directory stays empty.